The newer chips, such as the PIC16F87x, can protect only part of their program memory. Today the tool treats any protected chip as closed as a whole. So verifying against such a chip either fails on words that legitimately read as zeros, or it cannot say which words are closed. It should read the chip's actual protection, skip checks on the closed words, and tell the person in plain words what reads as zeros.

The chip table now offers closedranges, which turns a configuration word into a list of closed address ranges. closesthechip still only answers yes or no. In this header the operations layer has likelycauses, lockoutquestion and lockoutnote, but nothing that reads the socketed chip's configuration word or describes which words protection hides. Verification in programall compares every word. A partly protected chip therefore reports mismatches where its words simply read as zeros.

I'll add closedonchip. It takes a mutable State because it needs a short visit to programming mode to read the configuration word, and it returns the ranges plus the word itself so callers can report both. closedclause builds the sentence for a person. When the ranges cover part of program memory, it names the addresses. When they cover all of program memory, it says so, and it adds "and data memory" when CPD closes that too. inclosed lets programall pass over closed addresses in verify mode, while still advancing the counter with the increment command. Tests should cover a partial range on a 87x row, a reversed range (to below from) that closes nothing, the full-memory fallback, and the clause wording for each case.